When the project builds, each script's compiled code is read only by the global name check, and whatever that code shows about the script goes no further. Tools that drive the build want those facts too, per script, keyed by the script's path relative to the project directory, and delivered as each script compiles. That way they need not compile or parse the scripts a second time.

Today ProjectBuilder::compile asks ScriptCompiler::compileFile for the unstripped chunk only when a name check is active, then hands the raw bytes to names->addScript, which scans them internally. No caller outside the check can see what the chunk shows. The builder also never knows the script's project-relative path: compileDirectory computes relative for its progress line but passes only the absolute path down. I'll pass relative into compile and read the unstripped chunk once there with ChunkFacts::read. The resulting Result<ScriptFacts> goes to the new addScript overload, so the check no longer does its own scan. I also report it through an optional out.facts callback. Reading once and sharing the result avoids parsing the same bytes twice. I'll clear unstripped right after reading, since it can be large.

There are two edge cases. The callback fires only when the read succeeds, while a failed Result still reaches the name check so it can record why the script could not be checked. Facts are also gathered only when names is set, so the callback stays silent without a name check. That is worth a look, and it means the fact is worth pinning in a test. Tests should also pin that the callback receives the relative path, not the absolute one, and that a script that does not compile produces no call.